When I edit an ingredient and someone deletes it in another window before I press OK, the form still behaves as if the save worked. It calls back, closes or resets, and my typing is silently lost. I want a clear message instead, saying the ingredient no longer exists and nothing was saved, with the form left open. The same should hold for the other editors. Also, when the name is left empty, the ingredient form should put the cursor back in the name field, as the recipe form already does. Pressing Delete on the rayon list should still clear it.

Today TFormIngredient::SqlUpdate is void. It runs "UPDATE … SET name=:name, raycode=:raycode WHERE code=:icode" and returns nothing. If another window has deleted that row, the statement matches zero rows and raises no error. BtOkClick then carries on as if all went well: it calls OnDone with the name and either closes or keeps the dialog according to CbDontClose. The user's edit is dropped without a word. The cause is plain: nobody looks at how many rows the update touched.

I'll make SqlUpdate return bool by returning from the lambda it passes to Wrap. ShowFormIngredient already returns Wrap's result, so Wrap passes a value through. I still need to check what it yields when the body throws. The lambda will end with Database->Changes() > 0, which I expect to report the rows affected by the last statement; that's worth confirming. In BtOkClick, a false result in mode 1 shows an alert saying the ingredient no longer exists and nothing was saved, then returns early. OnDone is not called and the dialog stays open. I prefer this to re-checking for the row with a SELECT before the update: that would be another round trip and would still race with a delete in between. The row count answers the question for the exact statement that ran. The recipe-line editor has the same hole on its reccode/ingcode update and gets the same treatment with its own message. The name-list editor is getting its own alert text for a vanished row.

While in here, I'll clean up the copy-pasted handling. Each of these forms has an eventFilter override doing two things: tint the control on FocusIn/FocusOut through SetControlHighlight, and on an unmodified Delete set a given combo's index to -1. Sharing that through a common base class would be heavier than it needs to be. Instead I'll have a small QObject filter that the combo owns as its parent, so it dies with the combo. It only acts when the watched object is its parent, the event is a KeyPress, the key is Qt::Key_Delete and the modifiers are exactly Qt::NoModifier, so Shift+Delete and the like still pass through. Focus tinting goes through a shared TintOnFocus, and then the eventFilter overrides can go. The ingredient-lines form keeps its own filter for type-ahead, so its ComboKeyPress must drop its Delete branch. Qt calls filters installed later first, and the Delete filter is installed after the form's own, so it still gets the key before the type-ahead does.

The empty-name check is also duplicated. The ingredient form shows "Veuillez saisir un nom et réessayez." but leaves focus where it was, while the recipe form also refocuses EdName. A shared CheckName that shows the alert and refocuses fixes that for the ingredient form. It also removes the NameRequired constants that each file kept. The name-list form's comment says blanks count as a name, and the check stays isEmpty, so a string of spaces is still accepted.

The six lines in ShowFormIngredient and ShowFormRecette1 that set Mode, Values, Table, OnDone, the title and the table icon collapse into a shared SetUpEditor. The recipe file no longer needs QEvent and QKeyEvent includes once its filter is gone.

Tests should pin down the following. An update on a deleted ingredient shows the "n'existe plus" alert, doesn't call OnDone and leaves the dialog open. A normal update still calls OnDone. An empty name alerts and gives EdName the focus. Unmodified Delete on ComboRayon sets the index to -1, while Delete with a modifier doesn't. Focus still tints and untints EdName and ComboRayon.